Loading a movie with many bitmaps uses far more memory than it should. Every picture definition keeps its own copy of its bytes, even though the movie's body already holds them and stays alive longer than the pictures. Applying a colour transform to a bitmap also makes two full-size intermediate copies, and a failed allocation there goes unnoticed. I want pictures to stop duplicating data they can borrow, colour transforms to produce their result without extra full-image copies, and running out of memory to surface as a parse error.

Right now readPicture builds source.data by concatenating either the shared JPEG tables or an empty array with bytesOf over the remaining reader bytes, so every picture allocates and copies its payload. That copy is only needed for DefineBitsCode, where the tables must be prepended. For every other tag I can wrap the reader's cursor with QByteArray::fromRawData and skip the copy. That depends on the movie's body outliving every PictureSource, which I believe holds but should confirm wherever pictures are stored or decoded lazily. Because fromRawData does not take ownership, any later mutation would detach and copy, and that is harmless.

colourTransformed currently converts the input to ARGB32, rewrites it in place through the lookup tables, and then converts back to premultiplied. That is two full-image conversions on top of the input. I'd rather allocate the premultiplied output once, read each source pixel, unpremultiply, map it through the tables, and premultiply the result. Reading through constScanLine as QRgb assumes the input is already ARGB32_Premultiplied. I'll need to check that callers only pass images decoded in that format, because other formats would be misread. A null output image means allocation failed, and I'll throw ParseError instead of returning garbage.

Tests should check that lossless and JPEG-with-own-tables pictures still decode the same. DefineBits with shared tables still needs to work. A colour transform applied to a semi-transparent bitmap should give the same pixels as before, within the rounding that premultiply round-trips allow.